PlexarFrame headers currently sit in one flat directory, and sources include them by bare names that only resolve through include paths tied to each directory. The headers are moving into core, params and runtime subdirectories. Every include has to resolve from the repository root, so that builds stay unambiguous.

This file implements the AAX state chunk and the custom data blocks. It includes its own header and the view client by bare name, "PX_AAX_Parameters.h" and "PX_AAX_ViewClient.h". That only works while the PX_AAX directory is on the include path. The PlexarFrame headers it pulls in (AudioMan, AudioObject, PluginDefinition, PluginInfo, STD, Types) come in through a flat "PlexarFrame/" prefix. Those headers are being split into core and runtime. So I prefix the AAX headers with "PX_AAX/". AudioMan, AudioObject, PluginDefinition and PluginInfo move under core, and STD and Types move under runtime. I am changing paths only, not symbols. <cstring> stays as it is.

The same rewrite has to reach every other consumer in the same step. That covers the Parameters implementation, the view interface, the entry point, the VST view files, the test kits, the fuzz target and the benchmark. The test helpers such as AaxHostKit, ParameterTableKit and PX_TestSupport gain "tests/..." prefixes. The build's include directories probably need narrowing to the root, and that still needs checking. No behaviour changes, so the existing chunk tests compiling and passing against the new paths is the check.